A page can currently build replies the server shouldn't send. The buffered body has no size cap, so one large export can use up memory. Redirect accepts script and inline-data addresses. Header values may contain NUL and other control characters. Pages can also open SQLite files anywhere on disk. I want four things: an error when a reply passes a configurable size limit; a way for large documents to be sent as they are produced instead of held in memory; those redirects and header values rejected; and `serve` to open data files only under the web root and any `--data` folders.

Right now `Response::Write` and `BinaryWrite` just append to `body_`, with no ceiling. `Clear` empties the body. `Redirect` strips CR and LF from the URL, clears the body, sets `302 Object moved`, adds `Location` and writes a short body. `AddHeader` rejects line breaks and bad names but passes every other byte through. On the server side nothing checks where a page's database file lives. Each gap is small, but they share a cause: the response object trusts whatever the page hands it.

For size, I'm adding a `body_limit_` that the host sets, with no limit by default. `Write` compares `text.size() > body_limit_ - body_.size()` rather than adding the two sizes, so a huge default limit cannot overflow. `BinaryWrite` will simply forward to `Write`, so both paths share one check. The error text comes from a helper, `FailTooLarge`. It reports the limit in MB when the limit is a whole multiple of 1<<20 and in bytes otherwise, so a test with a limit of 10 should read "limit of 10 bytes". A write that fails must leave the body exactly as it was. Making the limit configurable is not enough for exports, though. So a page can hand over a `BodyStream` that the host runs after the page ends. `SendBody` first pushes the buffered text through the sink, then runs the stream. It wraps the sink so that the producer stops receiving bytes once the sink has refused any, and it returns false in that case. `CompleteBody` is for callers that want the whole body in memory. It runs the stream through `Write`, so the limit still applies there. Both methods move the stream out before running it, so it runs only once. `Clear` now drops the stream as well, and `Redirect` will call `Clear()` instead of clearing `body_` directly, so a pending stream cannot follow a redirect.

For `Redirect`, I build the scheme from everything before the first colon. I skip any byte at or below space and lowercase the rest. That matches how browsers drop leading blanks and embedded tabs, so " JavaScript:", "java\tscript:" and "\x01javascript:" all reduce to `javascript`. I only refuse when a colon is actually present and the scheme is `javascript`, `vbscript` or `data`. The throw must come before `AddHeader`, so a refused response has no headers. Relative URLs like "/javascript:x" and "page.lua?next=javascript:x" give schemes that contain '/' or '?', so they still redirect normally.

In `AddHeader` I add a second check after the line-break one. Any byte below space except tab is refused, and so is 0x7f. The tab stays allowed because it is ordinary header whitespace. Tests should cover NUL (using a length-aware string), VT, FF and DEL, and check that "a\tb" is accepted.

For data files, `RestrictDataFiles` appends `web_root_` to the folder list and resolves each folder once with `weakly_canonical(absolute(...))`. It keeps only those that resolve without error. `web_root_` is read at call time, so this probably needs to run after the root is set. `DataFileAllowed` resolves the candidate path the same way, which follows symlinks and "..". It then accepts the path if `lexically_relative` to some folder is non-empty, not ".", and does not start with "..". The folder itself therefore does not count as a file inside it. When the restriction is off, every path passes. I still need to look at where the SQLite open path calls this, and at how `serve` and `run` pass `--data` folders and the response limit through.

Tests should show that refused redirects leave no headers, that allowed ones still throw `ResponseEnded`, and that the body stops exactly at the limit.